When the atlas glue tool is pointed at the wrong input directory, entry files can be far larger than their index entries say. Each one is still decoded in full and held while it waits its turn, so memory grows with file size and with the number of entries read ahead. Such files should be refused for their size without decoding, costing no more memory than correct ones.

Today load_image reads the whole file with read_file(path, kMaxImageBytes, true) and decodes it. The check that a picture fits SDL 1.2's surface limits sits inline in load_image_from_memory, comparing against kMaxImageWidth and kMaxImageHeight. The glue tool's EntryFiles::read calls load_image, so every entry is fully decoded before its size can be compared with the entry's. I want that caller to read the file, check the header, and decode only when the size matches or the header can't be trusted. To do that without copying the read limits or the size bounds, I'll give this file two small public helpers. One reads an image file exactly as load_image does. The other answers whether the library would make a surface of a given size. The inline check will use that helper too, and load_image will go through the new reader, so its behaviour stays the same.

There are edge cases. TGA has no signature, so its header isn't trusted and stays excluded, as the existing check already does. Zero dimensions and sizes beyond the library's limits should still go through the normal load, so the existing "holds at most" message still appears. Tests should show three things: a whole file whose header size differs from its entry is refused for its size; TGA and oversized files take the old path; and load_image's errors are unchanged.